The helper that makes queued parameter changes reach an LV2 plug-in (by running an empty block) lives privately in the file that writes settings. Other code that changes parameters needs the same behaviour, so it should be available alongside the plug-in loading and format-check helpers.

Right now `deliverQueuedChanges` is a file-local function next to the writing code. It returns early unless `isLv2` says the instance came from an LV2 bundle. Otherwise it runs `processBlock` on a zero-length buffer with at least one channel (the larger of the input and output counts) and an empty `MidiBuffer`. That flushes whatever the LV2 host has queued, in parameter-list order. VST3 needs none of this, since its changes reach the edit controller at once. The logic belongs with `isLv2` in the loading module, so I'm moving it there, declaring it in that header, and deleting the local copy.

I'm keeping it a free function rather than a member or wrapper so callers keep passing a plain `juce::AudioPluginInstance`. The header comment should say that a prepared LV2 instance runs an empty block. Existing callers in this file probably need the header included, and I should check them for anything else that still depended on the local copy. A test should pin two things: after a parameter change an LV2 instance reports the new value once this runs, and a VST3 instance is left alone.